The view definition editor and the index definition editor each carry their own copies of the same window chores. Both build the caption, restore and save the window size in the registry, ask "compile?" when the user leaves a changed page, report compile outcomes, refresh the object list and delete the object. The copies already differ in small ways, and every fix has to be made twice. These editors should share one implementation of that behaviour. What the user sees, meaning the messages, default sizes, registry keys and reload and close behaviour, should stay as it is.

Today the view editor does all of this inline. CaptionFor returns the kind word plus " - " and the new-object text when the name is empty, and otherwise kind, schema.name and " @ " with the data source. AfterCreate opens the GUI\VIEW registry key and resizes from Width/Height, with 720×480 as the default. BeforeClose writes the size back unless the window is maximized or minimized. pageChanged asks kPageQuestion whenever IsChanged() is true. Yes compiles and stays on the page if changes remain. Cancel stays. No clears the changed flag. Compile switches on TableCompileResult. actDeleteExecute confirms, drops, announces the deletion, reloads the list and closes. The index editor holds almost the same text, and only the registry key, the sizes and the condition for the page question differ.

The definition-form support unit already has CloseDefinition. I will move the rest beside it: DefinitionCaption, RestoreDefinitionSize and SaveDefinitionSize taking the window, key and defaults, LeavePageWithChanges, ReportDefinitionCompile, ReloadObjectList and DeleteDefinition. The helpers work on TluForm through IsChanged, SetIsChanged, Compile and ObjectListWindow. That way the view editor no longer needs luregistry, its private reloadObjectList, or the kPageQuestion, kDeleteQuestion and kDeleted constants. I prefer free functions over a shared base class. The two forms already derive from TluForm and the existing CloseDefinition follows the free-function pattern, so a new intermediate class would cost more than it saves.

The page guard has to keep the index editor's narrower condition. The index editor only asks when the source page is involved, so LeavePageWithChanges cannot decide when to ask. It only does the asking and returns whether leaving is allowed. It still checks IsChanged() itself, which lets the view editor call it for every page switch as before. The index editor then reloads the definition after a permitted switch. The view editor does not, and that stays so.

Compile reporting has to keep each caller's follow-up. On NoChange the old view code warned, cleared the flag and reloaded the definition. The helper does the warning and the flag, returns false, and the caller reloads on NoChange. Failed still shows the error and refreshes the object list, because part of the change may already have been made. Cancelled just returns. Done returns true, and the caller goes on to adopt the new name, reload, refresh the list and broadcast the change. That last list refresh now calls ReloadObjectList(this).

Deletion changes order slightly. The old code tested IsNew, then asked, then looked up the session. The new call needs a session to pass in, so the session lookup and IsNew test come before the prompt. With no session the user is not asked at all, instead of being asked and then getting nothing. I think that is better. The caption helper hardcodes the new-object text. kNewText stays defined in the file, so I should check whether it is still used anywhere else here before removing or keeping it.

Tests should pin down several things. The caption must be unchanged for empty and non-empty names. Size restore must fall back to the given defaults when the key cannot be opened, and save must be skipped for maximized or minimized windows. LeavePageWithChanges must return true with no prompt when nothing changed, false on Cancel, the inverse of IsChanged after a Yes compile, and on No it must clear the flag and return true. ReportDefinitionCompile must return true only for Done, and Failed must refresh the list. Delete must run nothing unless the user confirms.